Checking whether a table holds an unsaved edit or insertion is written out again and again across the forms, each with its own small helper or inline state comparison, and every cancel is wrapped in the same guard. The suppliers window has its own copy too. I want one shared way to ask a table whether it is being edited. Cancelling should be harmless when nothing is pending. Closing a window should drop half-made rows the same way everywhere. Then each form stops re-deciding this and they cannot drift apart.

In the suppliers form, TForm27, an anonymous-namespace helper named pending() returns true when the Fourn table's State() is Edit or Insert. FormActivate uses it to decide whether the supplier filter can be lifted. ToolButton9Click and ToolButton13Click use it to post a pending addition. ToolButton15Click and FormClose use it to guard Cancel(). The same two-state test appears under other names in other forms: editing() in several of them, inEdit() in one, cancelPending() in the stock code, and inline comparisons in the rest. All of them encode one idea, so it belongs on db::TableObject as Editing(). Each call site then reads as one word instead of an enum comparison.

With Editing() on the table, I also drop the guards around Cancel() in ToolButton15Click and call DataModule1->Fourn->Cancel() directly. This only holds if Cancel() does nothing when the table is browsing. I still need to check that this is so and does not raise, because several other forms now lean on it as well. For FormClose, I stop cancelling here and let ui::Form's closing do it, which is what the new comment says. I need to confirm that ui::Form really cancels pending rows on close, and that it does so before or independently of the browse() call, so no half-made supplier is left for the voucher windows to post. The anonymous namespace becomes empty; it is harmless and can stay for now. Removing stock::cancelPending means its callers need a look.

Tests should pin down a few behaviours. Editing() is true in both Edit and Insert and false when browsing. Cancel() on a browsing table changes nothing. Closing the suppliers form with an insertion in progress leaves no new row. FormActivate still keeps the filter while an edit is open.